Every string function is currently declared in the module header by spelling two names separately: the function name and a CamelCase name for its signature constant, passed through a macro local to the string module. Nothing ties the two together, so a declaration can name a signature that does not belong to its function. The string declarations should take only the function's short name, and both the function and its signature name should follow from it. This keeps the two from drifting apart and lets the string module use the same declaration style as the other expression libraries.

In this file each function has a signature constant with a CamelCase name (kIndex, kRindex, kIsSubstring, kHasSubstring, kStrNormalize, kStrSlice, kSubstring, kToLower, kToUpper) next to a snake_case implementation such as func_index or func_str_normalize. The header declares them with EXPR_STRING_FUNCTION(func_index, kIndex), which takes both identifiers as separate arguments. The two names are linked only by habit, and the macro exists only for this module.

I want each declaration to take one argument, the short name, and build both identifiers from it. The preprocessor can add a prefix to a token by pasting. It cannot turn snake_case into CamelCase. So if I derive the names and keep kIndex-style constants, I still have to pass two names, and that is the duplication I am trying to remove. Renaming the constants to k_ followed by the snake name (k_index, k_is_substring, k_str_normalize and so on) lets one token produce both func_ and k_ names. The header switches to EXPR_LIBRARY_FUNCTION(name), and the local EXPR_STRING_FUNCTION macro goes away. I assume EXPR_LIBRARY_FUNCTION declares an extern const Signature named k_ plus the name and a func_ function taking Arguments. I need to check its definition to be sure the pasted names match what I define here.

The rename touches only C++ identifiers. The string literal passed to each Signature, for example "func_index" or "func_str_slice", stays the same. The parameter lists and defaults also stay the same: start as integer 0, end as an empty Value, form defaulting to NFKD. So anything that looks functions up by their declared name is unaffected. The retired functions substring, to_lower and to_upper get the same rename and keep their deprecation messages. Every function in the module has to move together, because the header uses the new form for all of them. That includes elementwise, cast/join/split and regex. Any name left behind will fail to compile or link.

Anything that uses these constants by their old names also needs updating. That is probably a registration table that pairs each func_ with its signature, and it still needs a check. I should search the whole project for each old kCamel name so none survive, including in tests that may build Arguments against a specific signature.

The build is the main check: a declaration and definition that disagree give an undefined reference. A test should then confirm that each renamed function is still reachable under its public name and still applies its defaults. Good cases are index with start omitted, str_normalize with form omitted, and str_slice with no bounds. The deprecated functions should still emit their warnings.